The "hub" threshold of 64 triangles per vertex is defined twice, once in the threaded edge build and once in the edge-linking code. If one copy is tuned, the other silently drifts. Both places should use one shared definition of when a vertex counts as a hub.

Today ThreadedEdgeBuild::decideSide keeps its own local constant kLongList = 64. It scans the list of side end b instead of end a when a lists more than 64 triangles and b lists fewer than a. The edge-linking code has a separate file-level kLongList = 64, used by atHub to send edges at such vertices to linkHubEdges. Both mean the same thing: a vertex whose list is too long to read once per side. Leaving them apart invites them to diverge.

The vertex count is a property of StlVertex, which already holds kMaxTriangles. So I am putting the threshold there as StlVertex::kHubTriangles = 64, with a comment saying what a hub is. Both call sites then read it from there. The comparison stays strictly greater-than, so a vertex with exactly 64 triangles is still not a hub, and behaviour does not change. A test should check that at 64 versus 65 triangles the same edges and links come out as before.